When a search runs over many small files, updating the progress shown to the user takes a noticeable share of the total time. For each file, the loop builds the status line ("検索中：n/total  (hits Lines)") and the window title ("n/total検索中") out of several freshly made strings. The visible text should stay exactly the same, but producing it per file should cost far less.

At present, each pass of the per-file loop in RunLoop calls std::to_string for the file number and again for state_.HitCount. It then concatenates temporaries with operator+ to make StatusPrefix, a status string and a title. Every file therefore costs several heap allocations and frees before any searching starts, which adds up when the files are tiny. The count string is already built once before the loop, so that part is fine. My plan is to format the number and the hit count with std::to_chars into stack buffers of 24 chars, which is enough for any 64-bit value. I then assign and append into strings that live on: StatusPrefix as it is now, plus two new members, status_ and title_, which keep their capacity from one file to the next. I am choosing this over something like a string builder or fmt because it needs only <charconv> and <iterator> for std::end.

I need to keep the text byte for byte, including the full-width colon and the two spaces before "(". I should check that SetStatusText and SetAppTitle take a const std::string& or a string_view and do not hold on to the reference past the call, because the buffers are now reused. A test should check the exact status and title strings for a few file counts, including a hit count of zero.